Programs the application starts get a copy of the environment taken once at startup. Anything set in the process afterwards never reaches them, and launcher-only variables that were not taken out before the copy can leak to them, so a viewer could claim the launcher's startup or activation token. What they should get is the environment as it stands when each one starts, minus what belongs to this process alone. That means none of DESKTOP_STARTUP_ID, DESKTOP_AUTOSTART_ID or XDG_ACTIVATION_TOKEN, and the user's own bus addresses where we replaced them to keep Qt off silent buses.

Today user_environment::keep() copies environ into a static list of strings and pointers, and forPrograms() hands that frozen array to the programs we start. Or it hands over environ itself when keep() was never called. The bus check then overwrites DBUS_SESSION_BUS_ADDRESS and AT_SPI_BUS_ADDRESS with ::setenv for Qt, and the snapshot is what lets children still see the user's addresses. This depends on call order: keep() must run after the launch token is taken out and before the bus check. Anything set later is invisible to children. The test in this file shows the fragility too. It has to call keep() itself, once after pointing both addresses at the silent bus and again in its Restore destructor.

A snapshot answers the wrong question. It keeps the state at one moment, when what we want is the current state minus our own edits. So I'll have the library remember only what this process changed for itself. A setForThisProcess(name, value) records the user's prior value (or its absence) and the value we set, then calls ::setenv. forPrograms() then reads environ fresh each time and builds the list from it. For each entry it drops the launcher-only names outright. Where an entry still holds exactly the value we set, it restores the user's value, or drops the entry if the user had none. Everything else passes through untouched. I'm adding a pure overload that takes the current entries and the changes, so the rule can be tested without touching the real environment.

Comparing against the value we set matters. If something later sets the same variable to something else, that is no longer our edit, and the child should see the new value. A second setForThisProcess on the same name only updates the set value and keeps the originally recorded user value. Otherwise the second call would record our own unusable address as the user's. Entries without '=' need care when slicing the value. I'll treat them as having an empty value rather than read past the end. Dropping the launcher names unconditionally also makes the early removal of the launch token in main no longer something children depend on, so its comment should say children never get it regardless.

Elsewhere, keepFromQt and the branch that puts the display's accessibility address into AT_SPI_BUS_ADDRESS must go through setForThisProcess instead of raw ::setenv. The session_buses header should drop "after user_environment::keep()" and say the replacement is for this process alone. The program-launching header's description becomes "this process's environment less what is its own alone". Whatever consumes forPrograms() now gets a vector of strings instead of a char pointer array. It will need to build its own pointer array, and that caller still needs a look. keep() and its callers go away.

The test here should pin all three behaviours in one child. Both addresses come back as the user's, meaning the silent bus's address set before the check, even though the process now holds the unusable address. The three launcher variables, each set to "launch", read as unset, which the script checks with ${VAR-none}. And a variable set after the bus check, VELK_SET_LATER, reaches the child as "later", which the old snapshot could not manage. The expected line becomes the two addresses followed by "none none none later".

The Restore destructor no longer needs keep(). The recorded changes stay in a static list, but once the real values are restored they no longer match what we set, so later tests see them unchanged. Restore now also brings back the launcher variables and VELK_SET_LATER, since the small set helper records each name before setting it.